The Palm handheld sync window is grouped with the file exchange/import windows, though it belongs with handheld device support. It should live in its own handheld area of the project so the code layout matches the features, and the window registry must keep listing it.

This file includes every window header and builds kAllSpecs, a vector of WindowSpec pointers. Right now it pulls in "exchange/palm_window.h" and registers &exchange::kPalmWindowSpec next to the import window specs. Once the Palm window moves into a handheld directory and namespace, that include and that qualified name stop resolving, so this registry is one of the places that has to follow. I'll include "handheld/palm_window.h", placed alphabetically after the food headers, and refer to handheld::kPalmWindowSpec.

I keep the entry in the same spot in kAllSpecs, between the shopping list and the import specs. The list order might matter for menus or lookup, and this is only a relocation, so the order shouldn't change. The header itself, its namespace, and the build files also move, and any other code naming exchange::kPalmWindowSpec probably needs a look. A test should check that kAllSpecs still contains the Palm spec exactly once and that the count is unchanged.